A file source has no way for callers to supply pictures themselves. Picture loaders can only open files, so any code that already holds a picture in memory, or makes one on the fly, cannot hand it over by name. Wanted: callers can register several picture suppliers per source, from any thread. They are asked in the order they were added, the first answer wins, and a supplier goes away when its registration is released.

Today TFileSource answers only Open, which goes through DoOpen under fLock, plus the orientation query, Identity and LastError. Nothing can intercept a picture name before a file is opened. I'll keep a list of provider callbacks keyed by a rising id, guarded by their own mutex so they don't contend with Open. Registration returns a handle object whose destructor removes that id. I'm choosing an owning handle over a plain remove call so that callers cannot leak a provider. The handle holds a TRef to the source, so the source outlives any registration. I'll make the handle non-copyable and give it a private constructor so only the source can mint one. ProvidePicture copies the callbacks under the lock and calls them outside it, so a provider may add or remove providers without deadlocking. The cost is that a provider removed mid-call may still be asked once.

The test should pin the behaviour down. Providers are asked in the order they were added. Asking stops at the first non-null answer, so the second provider is never asked for a name the first one answered. Releasing a handle drops the count and the answers change with it. With no providers left, the result is nullptr. Once both handles are gone, the source's RefCount is back to 1, which shows the handles don't hold the source forever. Since only identity is compared, fake static buffers can stand in for TImage pointers.